In the X11 hot-key tests, a case that fails partway can leave state behind: Caps Lock or Num Lock toggled on the real server, a dialog or window still open, or a message answerer still installed. That leftover then breaks later cases for reasons unrelated to them. Each case should leave the server and application as it found them, pass or fail.

Today TestHotKeyX11 has only initTestCase, which checks that the platform is xcb. Nothing runs around each case. A case presses real keys through xdotool, so a failure between toggling a lock and toggling it back leaves that lock on. The same goes for a dialog or window it opened, and for the answerer it set on runtime::Application's messages. The next case inherits all of this.

I will add an init that records the Lock and Mod2 (Num Lock) bits of serverModifierState(). I will also add a cleanup that clears the answerer, presses Caps_Lock or Num_Lock only for a bit that differs from what init recorded, and calls waitbudget::closeLeftWindows(), as the sibling suites now do. Comparing against the recorded state, rather than forcing both locks off, respects a tester who has Num Lock on. The answerer is cleared first, before any key press or window closing that might raise a message. A useful check is a case that toggles Caps Lock and then fails: the next case should see the lock state restored.